A card made on a system that ignores letter case can name its icon by bare file name in a different case, such as "Feuille.ICO". If its element folder is stored as "ELEMENT", the icon is not found on a case-sensitive system, and a card saved elsewhere comes out incomplete. Such icons should be found.

findStoredFile takes the file name from the stored path and tries two places: the card's folder and its subfolder built from the literal name "element". If neither holds the exact name, it retries both places with entryIgnoringCase. That fallback only fixes the case of the file name, though. When the folder on disk is "ELEMENT", the path for the second place does not exist, so the icon in that folder is never reached. I will only change the fallback. When places[1] is not a directory, I look up "element" in the card's folder ignoring case, probably asking entryIgnoringCase for a directory. If that finds a folder, I use it as places[1] before the case-insensitive search for the file. Exact-case lookups run first and stay as they are.

In cardSavedElsewhereIsWhole the example files are already copied into an upper-case ELEMENT folder. The test should also rewrite the copied card. It first checks that the card really contains ":.\element\feuille.ico" followed by CRLF, so the replacement cannot silently do nothing. It then replaces that path with ":Feuille.ICO". This covers a bare name and a wrong case together, and the card saved elsewhere must still be whole.